The fit driver describes the fitted surface field by field in three places: the surface coefficients file header, the error covariance file header, and the surface set that validation evaluates. Nothing ties the three together, so a field added or changed in one can silently drift from the others, and a covariance file may stop matching its coefficients file. I want each of these built from one description of the fit, so they cannot disagree. The memory-budget comments also name uppercase arrays that no longer exist; they should name the members that actually hold the data.

Today report_fit fills a SurfaceHead by hand for wrcof: title, units, surface count, order, knot count, constraint type, dependent transform, null-space size and kconst. open_pass_files fills a CovHeader by hand for wrcovh with an overlapping set: surfaces, nnull, knots, ctype, dtrans, plus nhs, nhead, nss and nsurfvar from the variables. validate fills a SurfaceSet with two dozen assignments, again repeating surfaces, order, ctype, kconst, nnull and the knot count, alongside the variable counts and pointers into the results. The covariance file is read later by the evaluation programs together with the coefficients file, so its header has to agree with the coefficients head. Right now only care keeps them aligned.

I'll add a small surface_head(fp, knots) in this file that builds the SurfaceHead from fp.sd and a knot count, with the same static_cast<int> on the count. The covariance header then comes from cov_header(head, vars) next to wrcovh, and the validation set from a surface_set builder that takes the head, the Variables and the arrays that vary per call: knotmap, a, v, the knot matrix xk, the surface knots xs with their column count, msr and sqb. I'd rather derive both from the head than add a second helper here for each struct, because then the shared fields have exactly one origin and the cov header can't pick up a different knot count or transform than the file it belongs to. The evaluation side of the covariance format sits with its writer, so the mapping from head to CovHeader belongs there too, not in the driver.

Some details need care. report_fit currently sets head.dtrans from a local dtrans and head.surfaces from a local ns. The helper uses sd.dep_transform and sd.nsurf. I still need to look at where that local dtrans comes from. If it isn't simply sd.dep_transform, the coefficients file would change, and I'd have to keep that value. The SurfaceSet also carried d = nspl, nvar, nhead, tcode and tcoef from the variables. The surface_set builder has to produce those same values from vars. It also has to pass nsurfvar as the xk1 column count, or validation would evaluate differently. In validate the knot count comes from nk, and in report_fit from knots.count; in open_pass_files the knots argument is already a long, as before.

Once the cov header is built through cov_header, the Variables local in open_pass_files has no use left and should go. The SurfaceHead fields that cov_header does not use, title, units, order and kconst, are harmless where they are ignored. In validate, ss can become const, since it is only read after construction.

The allocation comments in read_fit_directives, allocate_data and validate still list IOPT, NUMS, AVVAR, INDEX, SITE, XS, ZT, WT and the like. I'll rename them to the members they budget for: sd.iopt, res.nums, pts.x, va.wt and so on. The byte counts themselves stay as they are. Only the labels change, so the memory limit check keeps the same values.

For tests, the coefficients file for a fixed problem should come out byte-identical, including the dependent transform field. The covariance header's nine counts, read back with rdcovh, should match the coefficients head and the variable counts, in the order CovHeader::counts gives them. Validation statistics for a problem with surface spline variables, where nss is above zero and the knots are copied into xk, should be unchanged from the hand-built set. A knot count that overflows the int cast should be no worse handled than before.